A time-of-day parameter loses its fraction of a second. Parameters of SQL_TYPE_TIME are sent in the ODBC time record, which has no field for a fraction, so a value such as 23:59:59.123 reaches the server as 23:59:59. Reading the value back as a Variant gives the truncated time too. Parameters should keep their milliseconds, as timestamps already do. The fix has to work on every driver we use, including MariaDB's, which rejects a fraction on a parameter declared as TIME. Separately, binding an empty binary value must send an empty value, not NULL.

Right now a parameter meant for SQL_TYPE_TIME has the storage kind Time. TParamValue::Set converts the Variant to a TTimeStamp, copies only hour, minute and second into an SQL_TIME_STRUCT, and Data and BufferLength hand that struct to the driver. The struct has nowhere to put a fraction, so the milliseconds are gone before the driver ever sees the value. Read rebuilds the time with a fraction of 0, so even reading our own buffer back loses the fraction. A timestamp keeps its milliseconds only because SQL_TIMESTAMP_STRUCT has a fraction field.

The only form that carries the fraction is text. I will keep the storage kind Time so Set and Read still know the value is a time of day, but store it as text: TimeOfDayText of the timestamp goes into text_, and the C type becomes SQL_C_CHAR. Read parses text_ with ReadTimeOfDay, which needs a string built from the held length. It then turns the nanosecond fraction into milliseconds for TryEncodeTime by dividing by 1000000. The form's column size becomes 12, which fits "hh:mm:ss.fff". Data and BufferLength point at text_ and report its size, the same way Text storage does.

That alone fails on MariaDB, whose driver rejects a fraction on a parameter declared as SQL_TYPE_TIME. So the type we tell the driver has to be separate from the type the caller asked for. I will add a toldSqlType field to TParamForm and have SqlType() return it. For a time it is SQL_VARCHAR, and the server converts the text into the TIME column. Every other form sets it to its own sqlType, so their behaviour does not change. The default form_ in the header also needs the extra field. Adding the field is cleaner than special-casing time inside SqlType(). The lookup in kParamForms still matches on the requested sqlType, so callers who ask for SQL_TYPE_TIME still get this entry. I will also drop time_ from the header because it is no longer used.

The column side has the same problem, so it changes at the same time. DescribeAndBindCols binds TIME columns as SQL_C_CHAR with a fixed text buffer. CellTimeStamp and SetCellTimeStamp check IsTimeText to parse or write the time-of-day text. CellString reads the whole value when a char buffer was truncated. These changes live in other files, but the two directions should agree on the text form.

The empty binary case is unrelated but shows up in the same Data function. An empty std::vector may have no storage, so bytes_.data() can be null, and a null data pointer with a zero length can be read as NULL. I will point at a member byte, noBytes_, when bytes_ is empty. That member still needs declaring in the header next to bytes_.

Tests should check these things:
- A TIME parameter with milliseconds round-trips through the server with its fraction intact on every driver, MariaDB in particular.
- Read on a bound time gives the same milliseconds back.
- SqlType() reports SQL_VARCHAR for a time and the requested type for everything else.
- An empty binary value is stored as empty, not NULL.

Text that ReadTimeOfDay cannot parse currently falls back to zero. That is worth a glance, but it should not happen with text we produced ourselves.